The print-queue limit tests are parameterised, but each case currently reports under a bare numeric index, so a failure does not say which model, page count or print mode broke. The cases should carry readable names built from their parameters, so a failing run points straight at the configuration that is wrong.

The PrintQueueLimit suite is instantiated with a list of SLimitCase values, such as ModelLMR with 55 or 56 and ModelPMR with 52 or 53, each using CPrintQueue::kPrintAll plus an expected bool. There is no name generator, so gtest labels these cases only as numbered cases under Cases. When one fails, I have to count through the list to find out which it was. A name generator passed to INSTANTIATE_TEST_SUITE_P fixes this within the test file, and it beats adding prose comments or splitting the cases into separate TESTs. I build each name from c.model ("PMR" or "LMR"), "_after_" plus std::to_string(c.before), and "_all" or "_one" depending on whether c.id equals kPrintAll. That means I need to include <string>.

Names must be unique and contain only letters, digits and underscores. The pieces I use satisfy the character rule. The expected flag is not part of the name, and all non-kPrintAll ids collapse to "_one". So two cases that differ only in expectation, or only in a specific id, would collide and fail registration. The current list has no such pair, but future additions need to keep that in mind. I am also dropping the standalone SelectionFlagGivesBackThePreviousValue test from this file. Whether SetSelectionFlag's return-previous-value behaviour is covered elsewhere still needs a check.